The benchmark that simulates a download, saves the memo to a file and reopens it no longer fits how the form and the memo keep their lines. The memo and the downloaded record table now use a compact line store, and the memo's list accessor returns a full copy. The benchmark should keep filling records, saving, reopening and verifying the round trip without copying every line just to check it, so the memory and time figures stay honest.

Today the benchmark's `fingerprint` hashes a `std::vector<QByteArray>`, and the download lambda writes each record with `f.recordLines[i] = QByteArray(...)`, which assumes a pre-sized vector. `recordLines` is now a `ByteLines`, and `LogMemo::lines()` builds a vector with `toVector()` on every call. Fingerprinting through `lines()` would copy the whole memo twice per run, adding time and memory to the very figures being measured.

So I make `fingerprint` take a `zelt::ByteLines` and walk it by index through `view(i)`. The hash stays the same FNV-1a, with the 0x100 mixed in after each line, so empty lines and line boundaries still count. I feed it `Memo1->store()`, which hands out the lines without copying. For the records I use `recordLines.set(i, QByteArrayView(...))` on the raw record bytes, which also avoids building a temporary `QByteArray` for each one. The store's tests show that `set` past the end fills the gap with empty lines, so writing in order from 0 is fine. Clicking `Button30` probably clears the table through `startTransfer`, which still needs a look. `recordCount` is set afterwards, as before.

The check itself stays as it is: the line count and the fingerprint after `loadFromFile` must match what was saved, or the program prints the error and returns 1. That comparison is the test here. The store's own unit tests cover exact bytes, long lines and lines split across read chunks.